On Linux, a file drag from another program sometimes never finishes on the canvas. The drop hint can stay up after the drag has left, or a dropped .tun file is never imported. This happens when the drag's last message reaches the editor while its thread is busy asking the display server something else, such as the tooltip checking the pointer position. Our test for outside drags is also timing-based and flaky on a loaded machine. Drags must always end properly, and the tests must pin that down reliably, without short fixed waits.

Today the outside-drag test defines its helpers as lambdas inside the test body. The over helper sends a position and returns at once. The glide helper moves the drag up to twenty times in steps of 6 by 4 pixels, pumping only 60 ms after each move to see whether the hint has appeared. The serviceUntil helper gives up after 2000 ms. For the picture case the test drops and then simply pumps for 300 ms without checking anything. So the source never waits for the editor's XdndStatus the way a real source does. Whether the hint shows within 60 ms depends on how busy the machine is, and the refused-picture case cannot tell a refusal apart from a drop that simply never arrived.

The real bug is in how the editor reads its display connection. Between polls, the editor's thread makes round trips: the tooltip window asks where the pointer is on every tick, and the canvas asks whether its window is minimised. An XdndLeave or XdndDrop that arrives during such a round trip is read off the socket together with the reply and stays in Xlib's queue. The poll only watches the file descriptor, so it never sees that message. Once a drag has left, nothing else may wake the loop for a long time. The fix goes in the canvas: its 10 Hz timer will deliver the display events JUCE's loop left waiting. The header comment of TinarCanvasView needs to say so.

The drag source needs to behave like a real one. It will track the XdndStatus replies, with isAwaitingStatus and isAccepted, and send with XSync rather than XFlush. That way, when moveTo, leave or drop returns, the message has already been passed on to the target's connection. Without that guarantee, a test cannot force the message to arrive during a round trip. In the test file I move the helpers into the fixture. The nativePaths helper builds the path list. The dragOver helper moves the drag and waits for the status reply. The glide helper stops as soon as a move goes unanswered and otherwise checks its condition after each reply. The finishDrop helper waits for XdndFinished and then for a callAsync posted afterwards, so anything the editor posted while delivering the drop has also run. The deadline becomes a single kDragDeadlineMs of 10000. It is only an upper bound, so a generous value costs nothing when things work.

I considered simply raising the 60 ms step wait instead. That keeps the test timing-based and still would not catch the lost-message bug, so I am not doing it.

The existing test gets tighter. A missing hint becomes ASSERT_TRUE, because what follows is meaningless without it. Before the drop I assert isAccepted. The picture case now expects finishDrop to succeed, which proves the refusal really completed and the state is unchanged.

The new test, ADragEndsEvenWhenItsLastMessageArrivesDuringARoundTrip, calls juce::Desktop::getMousePosition right after leave or drop and again on every service turn. Any incoming message is then read during a round trip, and no other traffic wakes the poll. The test has two parts. After a leave, the hint must disappear and the state must be unchanged. After a drop, the tuning display name must become "raised" and the hint must be gone. Without the timer-side delivery, both parts should hit the deadline. With it, they should pass within a tick or so.